A file in the NIfTI library's text form (header text followed by the voxels, which end the file) loads without complaint even when it is cut short. The voxel start is counted back from the end of the file, so with too few voxel bytes it falls inside the header text, and part of that text is shown as image data. Such a file should be refused with the same "damaged or incomplete" message the binary forms get, whether plain or compressed. A complete file must still load.

Today `voxelsAfterHeader` returns true at once for `NIFTI_FTYPE_ASCII`, along with the case where the voxels live in a separate file. Only the binary single-file case is compared against `sizeof(nifti_1_header)`. For the text form the offset is the file size minus the announced voxel bytes. A truncated file therefore gets an offset inside the text, and nothing catches it. I'll move the separate-file check first so it covers both forms. For the text form I'll compare the offset with the end of the header text. If the offset is before that end, `why` gets `truncatedMessage(path)`, the message the other truncated files already get, not the binary form's "inside the header" message.

To find the end of the text I'll read the first 64 KiB through znz, with `nifti_is_gzfile` deciding compression, so gzipped text works too. Then I'll scan for the first "/>" that is not inside single or double quotes, so a value such as descrip 'a/>b' does not end the header early. If the file cannot be opened or no closing tag appears in that window, the function returns 0. The check then passes and the decision stays with the library rather than refusing a file I could not parse. I need the `FreeWithFree` and `ZnzFile` helpers in both this file and the writer, so they move into the shared header.

To build test files, the writer has to produce text that names its final file rather than the temporary one. Otherwise a written file probably would not read back under its own name. A test should write a small uint8 text volume, check that it loads, then drop 14 trailing bytes and expect the exact truncation message with the record untouched. It should also check that a quoted "/>" does not break the good file or hide the truncation, and ideally cover a compressed copy too.